Merging a job list into an existing job file is slow when a block holds thousands of lines. The per-path bookkeeping behind the merge seems to cost more than it should once it outgrows the processor's caches. The merge should get faster on such files and still give exactly the same lines as the plain, reference merge.

Today `JobFileMerge` keeps a per-path index of the earliest `Stamp` at which a line holding that path appeared. It also keeps a `target_index` in every node, and its constructor takes an `added_at_most` bound. The index is probably a node-based hash container, so each entry costs an allocation and a cache miss. I plan to replace it with one flat array of path views, probed linearly and doubled when it passes half full. Node i + 1 would then stand for line i of the file, which lets the stamps and the preallocation bound go. Views into lines are never null, even when empty, so a null view can mark a free slot.

The existing tests build small blocks, so the array would never grow past its first size there. I want a test with two sources of 3000 files each, with folders spread through both the job list and the target. It should check that the result matches `MergeIntoJobFileReference` line for line across many growths. The benchmark should also start each iteration from a freshly loaded target and check completeness every time.